The per-channel activity states (note on, note off, counting silence, dormant) are plain integers, and their names are private to each source file. Tests compare against bare numbers like 1 and 3. The states and their transitions should be defined in one shared place, with tests written against the named states.

Right now the instrument source defines its own ACTIVITY_START, ACTIVITY_NOTE_ON and ACTIVITY_NOTE_OFF in an anonymous namespace. The render source defines its own ACTIVITY_NOTE_ON and ACTIVITY_COUNTING, and it inlines the counter stepping, including the "> 2" and "<= 2" checks. Because the names are private, the tests can only assert raw values such as activity[0] == 1. If one copy changes and the others don't, the state machine silently diverges.

I'm moving the constants and small transition helpers into a shared header. They cover marking note-on, marking note-off, deciding whether a piece counts silence, advancing after a piece, and the dormancy test. Both the instrument and the render code use them, so noteOn and renderPieces keep their current behaviour. The construction value becomes ACTIVITY_COUNTING, which already matches the start value of 3. The tests switch to the named states. In this test, the wake-up path should still show ACTIVITY_NOTE_ON after an ignored note and after rendering, because nothing is counted in the note-on state.